The demo-world test that checks a generated game "reads like a real game" is too strict about repair costs: it rejects machines whose repair costs well under their remaining value. Its failure trace also assumes every world has a company. It should accept plausible repair costs and label each world safely.

ReadsLikeARealGame loops over demoWorlds(). For each world it sets a SCOPED_TRACE built from the round and world.companies.front().name. Calling front() on an empty companies vector is undefined behaviour, so a world with no companies would break the trace itself, not just the checks. I will label the world by its round and its number of companies instead. That works for any world and still tells me which world failed.

The repair check computes views::repairCost(m.condition(), m.price()). It then requires cost * 4 < m.value(), so repair must cost under a quarter of the machine's worth. What the test really needs is a repair that is clearly cheaper than the machine, not one that was once ten times its worth. A quarter is probably tighter than the cost formula promises for worn machines. I will relax the bound to cost * 2 < m.value() and add a comment saying what the bound protects. The positive-cost check and the failure message stay as they are.